When the sequence loader pane opens, it hides the function windows. When it closes, the window that was active before is no longer active. The user has to click back into it before keyboard input and window-dependent actions apply to it again. Closing the pane should return focus and activation to that same window, if it still exists.

Today ToggleSequenceLoaderPane handles opening by resizing FSequenceLoaderPanel and calling FMdiArea->hide(). Hiding the area drops its active subwindow. On close it calls FMdiArea->show() and restores the arrows, but nothing reactivates a window. I want to record the active subwindow just before the hide. If activeSubWindow() is already null, for example because focus sits elsewhere, I fall back to currentSubWindow(). After show(), I call setActiveSubWindow on the saved window, but only when it differs from what is already active, to avoid a redundant activation. Then I clear the saved value.

While the pane is open, a function window can be closed and deleted. A raw pointer would dangle, so I store it in a QPointer<QMdiSubWindow> member, which the header also needs. A null check then covers both "nothing was active" and "it was destroyed". A test should open the pane with a given window active, close it, and check that the same window is active again. A second test should delete that window while the pane is open and check that closing the pane neither crashes nor activates anything unexpected.